Reading a large text file line by line is very slow, because each byte costs a separate system call. Line reading should be fast. Any read, write or seek a caller makes after taking some lines must still start exactly where those lines ended.

Today ReadLine8 and ReadUnit pull every byte through DiskFile::Read, and each of those calls goes to the handle. A comment defends this on the grounds that scripts are small and that the position stays exact for the caller's next read or seek. Buffering inside the line reader would break that position guarantee. So I am putting a read-ahead buffer in DiskFile itself and adding ReadByte. Read takes buffered bytes first and then goes to the handle. Write first moves the handle back by the unread count. A seek from the current position is adjusted by that count too.

The step back of one byte after a CR should stay inside the buffer when it can. If malloc fails, ReadByte falls back to a one-byte handle read, and Close frees the buffer. Tests should cover a CR at the very end of a buffer fill, a Read or Write right after taking lines, relative seeks, and UTF-16 units.